A face with more than one bad index is not treated the same way everywhere it is read. The cut and plan pass, the per-tile mesh writer and the one-file asset readers each turn OBJ indices into lines in their own way, so the same faulty face can be refused for a different fault depending on the mode. The report should name the same fault whichever path reads the file, in a fixed order: zero or counting back before the first line (texture coordinates, then vertices, then normals), then past the last line in the same order.

In this scanner, resolve() checks for an unreadable line, too many corners, no corners and mixed textured and untextured corners. It then walks the corners, resolving the coordinate, then the vertex, then the normal through its own static lineOf, and uses noteAbove to track whether every line lies above the element. Any unresolved coordinate refuses the element. A bad vertex or normal only clears element_.complete and leaves noLine in that slot. The mesh reader for the one-file formats has its own lineOf, which returns on the first fault corner by corner, and the tile mesh writer has a private absoluteIndex. So three readers hold three copies of the index rule and three different orders, and that is why the same face can be reported two ways.

I want one resolver that every reader calls, with one ordering of faults. Patching each lineOf to follow the same order would leave three copies that can drift apart again. The shared header can also own the types all three need: noLine, KindCounts, and a corner type. CutCorner then becomes an alias of that corner type, so the cut code that uses it can stay as it is. I will keep a ResolvedCorners as a member next to reading_ and swap its corners into element_. Both are rebuilt for each element, so the swap costs no allocation.

In resolve() here, cornerProblem covers the whole-element checks, which are probably the same four as before. The resolver then runs against the lines above the element and the known totals. A texture-coordinate problem still refuses the element. Any other problem leaves it judged but not rewritable, which keeps the split the comment describes. textured becomes untexturedCorners() == 0, which is safe because mixed corners are already refused. refersBack is the opposite of the resolver's refersForward. One case needs a look: when a vertex fault ranks ahead of a coordinate past the last line, the recorded problem is the vertex one, so the element is kept as incomplete rather than refused. I need to confirm what coordinate slot the resolver leaves in that case.

The quick point filter parses each corner's vertex by hand: it reads the sign itself, rejects zero and counts past the limit, then picks a line. With from_chars into a signed integer and resolveIndex against the lines so far and the final count, any fate other than Line rejects the corner. That covers zero, before the first line and past the last, as before. An index like "-0" still fails because it parses to zero. The past lambda keeps its meaning when resolveIndex is called with zero lines so far. Only a positive index beyond the count then comes back as PastLast, which matches the old condition that index is greater than zero and greater than count.

Elsewhere, the mesh reader drops its lineOf and calls the shared resolver with mostLines as the forward limit. It fills in the count for a past-last problem from the counts so far, and maps the resolved corners into mesh corners. The tile mesh writer uses resolveIndex(...).line with noLine as the count, since the scan has already checked its indices. The cut header loses its own noLine and KindCounts. Any other users of those names probably still need a look.

The test should build one small file with three vertices, two texture coordinates and one normal, then give it faces with several faults at once. Each case should produce a single badElement on line 7 with the expected kind, of, index and count: a zero coordinate beating a zero vertex, a zero vertex beating a zero normal, before-first beating past-last, and a past-last normal reporting a count of 1. The same result must come from Meshes mode planning and from Glb, Usda and ObjWithMaterials assets.